The widget sources use a brace style that differs from the rest of the project. Function bodies open on the same line, and one-line bodies are packed onto the signature. TriggerEvent and its sibling widgets should follow the project's layout so diffs and reviews stay consistent. Behaviour must not change.

Right now TriggerEvent's constructor puts the Widget(parent, name) initializer and the opening brace on the signature line. className() is a single line that returns kTriggerEventClass. The neighbouring widgets do the same: FrameWidget, DesktopWidget, PopupMenuWidget, StaticWidget and PushButtonWidget. I want every function's opening brace on its own line. A constructor's initializer list goes on its own indented line starting with the colon. One-line bodies get expanded. Where a call is wrapped across lines, as drawTexturedRect in StaticWidget::draw, it gets joined onto one line.

I'm reformatting by hand and not adding clang-format settings. The formatter config probably needs a look later so it agrees with this layout. In TriggerEvent, only the constructor signature and className() change shape. The body that sets typeName_ and layoutDirty, and its comment about parking the widget outside the view, stay as they are. Since nothing should change behaviour, the existing widget tests should still pass. A build plus a check that className() still returns the same class strings is enough.